Today, when Korvel cannot take its single-instance lock at all, for example because the folder for the lock file is missing or the file belongs to another user, it treats this as another copy already running. It shows "Korvel is already running !" and will not start. Korvel should start anyway in that case. The "already running" box should appear only when another instance really holds the lock, and the user should be told, in words, why the guard is missing.

Right now SingleInstance offers, besides LockFile(), only Acquired(), which is true when fd_ >= 0. main reads !Acquired() as "another instance runs". That merges two outcomes: the lock is held elsewhere, or the lock file could not be opened or locked for some other reason. In the second case the user sees the already-running message and Korvel does not start, even though nothing else is running. The implementation that sets fd_ probably needs a look, to tell a lock held by someone else apart from errors while opening or creating the file.

I am keeping Acquired() and adding a separate flag, otherRuns_, exposed as OtherInstanceRuns(). I am also adding a problem_ string, exposed as Problem(), that explains in words why no lock was taken. I do not want to overload Acquired(), because the three states really are distinct. main then shows the box only when OtherInstanceRuns() is true. Otherwise it writes the problem to stderr and passes it, together with the port problem, to Startup for the status line. Tests should cover three cases. A lock held by another holder sets otherRuns_ and leaves Problem() empty. A lock-file path in a folder that does not exist gives a non-empty Problem() with neither flag set. A free lock gives Acquired() true and an empty Problem().